The single-instance guard is only checked for two situations: a second copy is refused while the first runs, and a lock left by a crashed process on this machine does not block. Other leftovers can also sit in the lock folder: an empty lock file, unreadable bytes, a lock naming another machine, or a lock location that is not a folder at all. The program should refuse to start only when a live instance is really running. In every other case it should start, and then hold a proper lock that blocks the next copy.

Today the test class has three slots. `secondInstanceIsRefused` builds two `SingleInstance` objects for the same program and folder and expects the second to report `isFirst()` false. `otherExecutableIsIndependent` checks that two different executable paths do not block each other. `staleLockDoesNotBlock` takes the lock once, finds the `*.lock` file in the folder, closes it, overwrites it with a pid of 999999, the program name and this host's name, and expects a fresh instance to start. That covers the main path and one kind of leftover, and nothing else.

The rule I want pinned down is simple: only a running instance blocks. Everything else the lock folder can hold must let the program start. Each leftover is just different content in the lock file, so I'm turning this into a single data-driven test instead of adding more near-copies of `staleLockDoesNotBlock`. The data column says what the folder holds. Three words stand for setups: "running" keeps an instance alive in a `std::optional<SingleInstance>`, "nothing" leaves the folder empty, and "no folder" points the lock directory at an ordinary file. Any other value is written as the lock file's bytes. The rows cover the old crashed-pid case, an empty file, a garbage line, and this process's own pid (`getpid()`) paired with a host name that cannot be this one. Only the running row expects `isFirst()` to be false.

To write a lock file I need its name, which `SingleInstance` chooses itself, and I don't want the test to copy that naming rule. So a small helper takes the lock once with a throwaway instance, reads back the single `*.lock` entry, and lets the probe release it. That is the same trick the old stale test used inline, now shared. The program path becomes one constant, since every row uses it.

The edge cases carry the weight. With the other-machine row, the pid is alive here but the lock belongs to a different machine, so a pid check alone would wrongly block. The expectation is that it starts. The garbage and empty rows need the guard to treat an unparsable lock as stale rather than as held. In the no-folder case no lock can be created at all, and I expect the program still to start rather than refuse. I'm not sure the current `SingleInstance` does all of this. Its stale-lock handling probably needs a look, especially for the foreign host and the unwritable location, before these rows pass.

Starting is only half of it. After a recovery, the new instance must actually own a sound lock, or a third copy would slip through. So every row that starts checks that a further instance is refused. The exception is the no-folder row, where nothing can be held and the test returns early. The running row also returns early, since the blocked instance holds nothing.

The other test files being reshaped at the same time are separate suites and need nothing from this one. Here I also bring the `private slots:` indentation in line with the other test classes. I keep `otherExecutableIsIndependent` as it is, because it tests a different property than what the folder contains.